Several benchmark files each carry their own copy of the same small helper. It builds a sphere surface of a given facet count once and caches it for benchmarks that only read it. The copies can drift apart. The cached sphere should come from one shared place in the benchmark support code so that every benchmark uses the same surfaces.

Today this facet-tree benchmark file defines a file-local CachedSphere inside an anonymous namespace. It holds a static map from facet count to a unique_ptr of G3Surface, built lazily through trelvik_bench::MakeSphereSurface. The kernel benchmark has a copy that is identical line for line. I am moving that body into the shared bench header, next to MakeSphereSurface, as an inline function in trelvik_bench. That header then needs map and memory included. An inline function with a function-local static gives one cache per program, not one per translation unit, so benchmarks linked into one binary share the spheres instead of each building its own.

FacetTree_MakeTree and FacetTree_SegmentQueries call the shared name, and the local copy goes away. This file may no longer need its map or memory includes, which is worth a check. The sphere cached for a given count must stay the same as before. A cheap way to pin that down is to confirm that the facet counts and results of the benchmarks do not change.